The page and chart tests build tables and charts standalone, with no program services attached. Some calls pass a null handle, and others use CPageServices::Ungiven(). As these widgets come to depend on the program's shared services, such tests no longer exercise the real wiring. Each standalone table in these index-page tests should be served the same program services a real page gives it, so its behaviour matches production.

In this file, the quote-table and small-table tests construct a CDrawQuoteTable and two CDrawSmallTable objects directly from a rectangle. They then call SetupRows, SetupColumns and MoveTo, and check line counts and labels such as "下跌家数". Nothing tells these tables which services they draw from. Elsewhere, charts are moving to constructors that take the program's bundle, and SysControl().Load and LoadColorScheme calls are switching from CPageServices::Ungiven() to bvtest::ProgramBundle(). Tables built outside a page probably lack that link unless a test supplies it. I want each table served right after construction and before any setup call, because SetupColumns and SetupRows may already consult services.

I will include the test-support ProgramBundle header and call ServeFrom(bvtest::ProgramBundle()) on each table. That covers the quote table, the four-index small table and the separate three-index one, which needs its own call because it is a second instance. I could add a constructor parameter, as the trend charts now take one, but these table constructors take only a rectangle. Other tests and benchmarks serve tables the same way with ServeFrom, so I keep that pattern. The expected values stay as they are: 19 lines for four indices and 17 for three. If the bundle is wired correctly, the fields filled from the chart's values and the line labels should not change. These assertions therefore pin down that serving the tables leaves their output unchanged.